The Weibull fitting routine today takes the four limit values as raw text from the boxes. It turns commas into points and parses the numbers itself, and it hands back display strings alongside the fitted numbers. That ties the numeric fit to text handling and to how numbers are shown on screen. The command-line "fit" command and the modelling window both drive it, and the CLI has no use for display text. I want the fit to work on plain numbers only. Each caller should parse what the user typed and format the results for its own output.

At present FitFromLimitTexts receives a std::array of four QStrings. It runs NumericValue(CommaToPoint(...)) on each one to fill LowLimit, IntervalLow, IntervalHigh and HighLimit in the FittedParametersRecord. It then runs EstimateWeibullFromLimits, copies location, gamma and theta into a FitResult, and also fills a texts array with DefaultNumberText of the three parameters. The header pulls in QString for this and for the four limit texts the function takes. The source includes model/NumericText.h for the parsing and formatting. That puts text parsing and display formatting inside the numeric core. The CLI's RunFit calls this function with its argv strings and then prints the numeric fields as JSON, so it never uses the texts. The modelling window, FrmModelagem::cmdFitting_Click, is the only place that writes those texts into its three parameter boxes.

I will change the entry point to FitFromLimits, which takes a std::array<double, 4> and assigns the four values straight into the record. The texts member goes away, and with it the QString include from the header. The source now needs model/Rounding.h instead of NumericText.h. That is probably where the five-significant-digit rounding lives, which the fit still does. Keeping the core free of QString makes it plain arithmetic on the record, which is what it is.

The parsing moves to the callers, and they should all parse the way a user types. TypedValue from NumericText looks like the right helper for a typed box. It should accept a decimal comma, an empty box and exponent forms like "1,0E2", as the existing data rows expect. I could have had each caller repeat NumericValue(CommaToPoint(...)). Using one helper keeps the window, the CLI and the tests in step, and it avoids spreading the comma rule around. The CLI includes NumericText for TypedValue and uses database/JsonWriter.h in place of the old Json.h include. The window includes NumericText and sets the three boxes from DefaultNumberText of location, gamma and theta in turn. It no longer loops over fit.texts.

Edge cases are the same as before as long as TypedValue matches the old parsing. The empty-box row should give location 0. The "negative location is 0" row still clamps. In equalOuterLimitsKeepPreviousFit, the first fit on "100","200","300","100" must leave the zeros in place while still writing IntervalMid as 250. A later fit with equal outer limits, "7","8","8","7", must keep the previous parameters 1.79, 3954.6 and 595.77. None of this depends on the text layer, but the tests must feed it through the same parsing the window uses.

In the tests I will add a small helper in an anonymous namespace. It takes the four strings, wraps each in TypedValue, and calls FitFromLimits, which mirrors what the modelling-help window does. Existing data rows then keep their string form. Checks that read r.texts turn into DefaultNumberText of the numeric results. fitTexts still pins "595,77", "1,79" and "3954,6" for the 1000..10000 case, so the display format the user sees stays covered. In the data-driven fit, the old texts[1] check becomes a comparison of DefaultNumberText(r.gamma) against DefaultNumberText(gamma).

While editing I will also rewrap a few long newRow lines to fit the line limit. That does not change any values. I should grep for any other caller of FitFromLimitTexts or reader of texts before building.